The settings window keeps its state in loose global UI-thread cells: the DPI it is laid out for, the control placements, the metrics, the hotkey slots, the held modifiers and the "Translate into" codes. Nothing ties these to the window that owns them. A stale or closing window can be read or written through them, and the hotkey validation only knows "while the window exists". I want that state to belong to the window itself. Each settings window should carry its own data, and code that touches it should say which window it means. That way closing and reopening cannot mix up state.

Today the header declares six globals of type UiCell: PREFS_DPI, PREFS_CONTROLS, PREFS_METRICS, HOTKEY_SLOTS, HOTKEY_LIVE_MODIFIERS and TRANSLATE_CODES. They describe one settings window, but they live apart from it. relayout_prefs takes an HWND yet reads the DPI from a global. validate_hotkey_fields takes no window at all and has to find out on its own whether the window still exists. prefs_save and prefs_browse are free functions that take the HWND. Any cell can be touched before the window is made or after it is destroyed, and nothing in the types stops that.

The natural home is the window record that the BaseWindow template in win/window.h probably provides. I plan a PrefsWindow derived from BaseWindow<PrefsWindow> with its class name as a constant. It holds dpi (default 96), metrics, controls, slots, live_modifiers and translate_codes as plain members, because the record is only touched on the UI thread. Save and Browse become the members save() and browse(). The message procedure becomes the member handle, which is likely what BaseWindow expects to dispatch to. I keep relayout_prefs, paint_prefs_background and hotkey_control_key as free functions taking an HWND. They can reach the record through that window. The hotkey boxes are child controls, so they go through their parent, and the record's comment should say so. An alternative would be to keep the cells and add a "window alive" cell next to them. That only patches the symptom and still leaves one global instance.

Two pieces of state are hidden today. The first is the focused control at deactivation, which now gets a last_focus member. Where it lives now still needs a look, probably a static in the procedure. The second is a closing flag, set from WM_DESTROY on. During destruction, child notifications and focus changes can still arrive. validate_hotkey_fields(HWND) has to check closing and do nothing once it is set. Otherwise it rewrites status texts on controls that are going away, or reaches the record while BaseWindow is tearing it down. The flag also lets whatever tracks "the open settings window" treat a closing one as gone, so reopening during teardown creates a fresh record.

Every caller has to change. Users of the cells in the layout, paint, hotkey and save code now go through the record. Callers of validate_hotkey_fields must pass the window. Uses of prefs_save and prefs_browse become member calls. Registration of the class probably moves to the CLASS_NAME constant. The definitions of the six cells go away, and the ui_cell include leaves this header. Other users of UiCell stay as they are.

Edge cases to keep in mind. The DPI starts at 96, which keeps the comment's "at least 96 at opening". WM_DPICHANGED still sets it exactly as given, so a value below 96 is not clamped there. live_modifiers must go back to 0 when a hotkey box loses the focus. A failed save must keep the window and its record intact.

Tests should pin down that validate_hotkey_fields does nothing on a closing window, and that reopening after close starts with fresh slots and codes. Relayout after a DPI change should read the record's dpi. Saving should write exactly the slots the boxes show.